Evaluating a Like comparison can take exponential time. A pattern with several `*` wildcards, such as many `*a` pieces followed by a `b`, matched against a long run of the same character, makes the matcher try every way of splitting the text among the stars. It also recurses once per star attempt, so deep nesting is possible. Expressions come from stored validation rules and defaults, so one crafted or careless pattern can stall evaluation. Like matching should take at most time proportional to text length times pattern length. Every existing Like result must stay the same, including `?`, `#`, bracket classes, `!` negation, ranges and `[]` matching nothing.

Today `Match` walks the pattern and the folded text together. When it reaches a `*`, it skips any run of stars and then calls itself for every possible start position in the rest of the text. With k stars and a text of length n that is on the order of n^k attempts when the match ultimately fails, and the call stack grows with each nested star. `LikeMatches` checks beforehand that every `[` has a closing `]` and returns InvalidArgument otherwise, so the matcher itself can assume the bracket is closed.

The important property is that every pattern element other than `*` consumes exactly one character. `?`, `#`, a literal and a bracket class each take one, and `[]` takes none. Given that, the classic single-backtrack wildcard algorithm is exact. I remember only the most recent star: where the pattern resumes after it, and how much text it has taken so far. On a mismatch I let that star absorb one more character and retry from just after it. Earlier stars never need revisiting, because anything a later star can't fit, an earlier one extending further wouldn't fix. So the worst case is text times pattern and the loop is iterative. I could memoize the recursive version instead, but that costs a table and keeps the recursion. Compiling to a regex would lose the exact bracket semantics.

To keep the loop readable I'm splitting out a helper that decides whether one non-star element matches a single character and reports where the element ends. The bracket logic moves into it unchanged: `!` negation, `a-z` ranges, and literal members. `[!]` still matches any character, as before. The main loop skips `[]` pairs before looking at the current element, so an empty class never consumes text, including one right before a `*` or at the end. Consecutive stars simply reset the backtrack point each time, which has the same effect as collapsing them. Success needs both text and pattern exhausted. Trailing stars are consumed before that check, so "abc" against "a*" succeeds. Failure happens when there is no star to fall back on, or when the star has already swallowed the whole text.

The call in `LikeMatches` becomes `Match(FoldCase(text), p)`. Case folding and pattern validation stay as they are. Nothing else calls the old four-argument form, though I'll grep to confirm. This probably belongs with the parser's new nesting and length limits, which also guard evaluation against pathological expressions. Those limits don't cover Like patterns, though, so this fix is needed in its own right.

Tests should cover the pathological case: many `*a` pieces ending in `b` against a long string of `a`, which must return False promptly. They should also cover the existing cases unchanged, such as `Like "[A-Z]*"` against a digit-led value, plus `[]` in the middle, start and end of a pattern, empty text with `*` and with `[]`, `#` against non-digits, negated classes and ranges, and consecutive stars. Case-insensitive matching after folding should also be checked.